When the report monitor is running, a new live report makes it re-read what it has been told of. Nothing today checks what that does to the main window. If the re-read goes through the viewer, a trace the operator has just expanded with "Expand N7" would fall back to its raw form. Printing would then give the unexpanded text, and the command would reappear as if nothing had happened. The expand-N7 tests should also cover the monitor running for real, with its own timers and idle passes. They should show that an expanded view stays expanded, text unchanged, after the monitor takes in a new report.

The N7 tests today drive the real main window on the offscreen platform. The shipped texts are copied into the data folder at start-up. F8 brings up the RRN 121 report, and "ExpandN71" decodes its trace and sets N7Expanded. A failing decoder is also covered: it leaves the view and the command unchanged and records ErrorLocation "ExpandN7Messages+ ". None of these tests switches on the report monitor. So nothing tests whether the monitor re-reading reports disturbs the view.

I want to pin down one guarantee. The monitor re-reads every report it is told of from the store and never through the viewer. An expanded view therefore stays expanded, and printing it prints the expansion. It has to be exercised end to end. I could call the monitor's entry points directly, but that would miss the real path. The monitor runs on the program's own timers and idle pass: its first tick rebuilds the day's list, and a live report adds a row. So the test turns on RepmonActive, switches kRepmonService on through the registry, and sets the form's timers running. It then spins a real QEventLoop with a single-shot quit for a fixed time. processEvents would not do here. The idle work happens only when the loop actually waits for events, and a proper exec does that. A small RunLoop(ms) helper keeps the test readable.

For data, the monitor needs a Quorlen.Mon string list with one entry, TRACE, written into the work folder before the program starts. I locate the overview window among the top-level widgets by qobject_cast to TOverView1, then wait one second. The today-all grid should then hold two rows, the heading plus the fixture's TRACE report, with "TRACE" in column 3 of row 1. That shows the first tick rebuilt the list before I expand anything.

Next I press F8, trigger the expand command, assert N7Expanded, and save the view text. To make a live report, I fill ReceivedLines with a small TRACE report for the same day and hand it to the store writer's PutReportInFile. The monitor's own grid should then reach lastRow 3 straight away. After another 300 ms of the loop, the overview's model should show three rows. N7Expanded should still be set, and the view text should match what I saved. One edge: the timers must be stopped at the end, so nothing ticks into the next test or into cleanup.

This adds includes for QTableView, QTimer and QEventLoop. It also pulls in monitor_subsystem, report_monitor and the TOverView1 header, because the test reads window->grids and monitor->grids directly. The timings are generous waits, not exact expectations. If the idle pass turns out to need longer on a slow machine, the waits are what to look at.

What the test pins down is three things together: the new row appears, the expanded flag survives, and the view text is byte-for-byte unchanged. If only the row count were checked, a regression that re-renders the report in the viewer could slip through. Checking the flag alone would miss a view that got reset without the flag changing.